Each deal file format (.dup, .bri, .dge, .pbn, BridgeDa .nth) is handled by switch statements on an extension enum. Those switches are scattered through CDeal's read and write paths, CDealList's import and export, and the Duplimate full-pack check. Adding or changing a format means editing every one of those places and keeping them in step. I want each format to describe itself in one spot: its extension, its file-dialog group name, which deals it can hold, and how to read and write a deal. I also want the deal and list code to simply look the format up. Behaviour for users should stay the same.

Today CDeal::ReadFromFile switches on DealFileFormatOf(ext) and dispatches to ReadDuplimateRecord with kDupRecordLength or kBriRecordLength, to ReadDgeRecord, or to ReadPbnGame. WriteToFile first refuses Duplimate formats when Duplimate::HoldsFullPack is false, then switches again. CDeal::WriteDupRecord fills in a missing deal count from the parent list's child count. CDealList::ExportToFile re-derives the Duplimate trailer count with IsDuplimateFormat and HoldsFullPack, and Import special-cases BridgeDa. The knowledge of "what a Duplimate file is" lives in at least three files.

I'll give each format an object behind a common interface and keep those objects in a registry, so FindDealFileFormat(ext) replaces the enum. In this file I add a shared Duplimate base whose GroupNameId is IDS_DUPLIMATE_FILES and whose Holds calls HoldsFullPack. Three subclasses sit on top of it for dup, bri and dge. Their ReadDeal and WriteDeal call the existing Duplimate record functions. The dup writer takes over the fallback from CDeal::WriteDupRecord: if dealCount is negative, it uses the parent's child count, or 1 when the deal has no parent. Bri and dge still write with padding on, as before. Each format is a function-local static returned by accessor, so the registry's initialisation order isn't an issue. The alternative is to keep the enum and move the switches into one helper. That would still leave the format list duplicated between the filter strings and the dispatch, so I prefer the objects.

Elsewhere, CDeal::ReadFromFile and WriteToFile look up the format and call it. ReadDealFile takes the format directly and sorts hands itself. Export counts deals with format->Holds, and the import filter comes from the registry rather than a string ID. PbnFiles gains a matching format. BridgeDa probably needs its own Import override, and its write capability needs a look. I also need to check where the full-pack gate on write now lives, since WriteToFile no longer checks it inline.

Tests should cover several things. Each extension must round-trip, case-insensitively. A dup trailer must count only full-pack deals on list export, and a lone deal must fall back to a count of 1. A deal without a full pack must be left out of every Duplimate kind. An unknown extension must import no deals.